The private-session-bus test helper only lets tests see a mock's calls as their string arguments joined by "|". Everything else is dropped. For a Notify call that means the hints (desktop entry, sound, urgency), the replaces-id, the actions and the expiry timeout. So no test can check the notification the app actually sends. Tests should be able to compare each recorded call in full, with every value and its D-Bus type shown. The helper's other pieces should also be tidier: one place that reports why a test must be skipped, and generic method calls in place of one-off wrappers.

Today `calls` fetches `GetMethodCalls` from a dbusmock service and walks each `(tav)` record. It skips the timestamp, keeps only variants whose contents are `s`, and joins them with "|". Any other argument is skipped without a trace. The delivery test then splits on "|" and takes the third field as the title. A missing sound hint, a wrong urgency byte or a changed timeout would all pass unnoticed. The helper cannot express those values at all, so this is a gap in what the tests can see, not a bug in one test.

I will replace the flattening with a small recursive renderer, `describe`. It peeks at the next type and reads the basic types the app's calls use (`s`, `y`, `u`, `i`) as text, with strings in quotes. It enters a container for `v`, `a`, `r` and dict entries, and brackets each kind differently: variants as `<type value>` so the D-Bus type stays visible, arrays in square brackets, structs in parentheses, dict entries in braces with ": " between key and value. The output is a single string per call, so a test can compare it with one expected literal and gtest prints a readable difference. Anything the renderer does not know is skipped and labelled "unexpected type" plus the type character. That keeps the reader in step and makes the gap obvious instead of silent. Strings are not escaped, which is fine for test data without quotes.

I could have returned a parsed structure, or kept the string-only path and added a separate hint reader. Either would make every test decode its own shape. A canonical text form is simpler to assert on and reads like the call itself. To keep expectations short, I add `notifyCall(title, body, sound)`, which builds the exact Notify call the app's sink makes. The app name "Hopster", replaces-id 0, the desktop entry, urgency 1 and timeout -1 are fixed. The "sound-name" hint appears only when `sound` is true. The timer tests get a matching literal for StartUnit/StopUnit calls.

The remaining helpers fold into one templated `call(service, path, interface, method, types, arguments...)`. `addMethod` becomes a `call` with the mock interface, named once as `kMockInterface`. `startMock` now waits until a `Ping` on `org.freedesktop.DBus.Peer` succeeds instead of polling `NameHasOwner`. Probably a mock can own its name slightly before it answers, and a successful round trip is the stronger signal; the same 500 attempts 20 ms apart stay. The unused `address` member goes. The two skip checks, the dbusmock import test and `daemonPid == 0`, merge into `missing()`, which returns the reason or null so `SetUp` is one line. The long method-call timeout on `GetMethodCalls` stays, with a note that a mock answers only after its slow methods finish.

Every user of the old API has to move. The delivery test's title-splitting helper becomes a plain list of full calls. The trigger test's `addMethod` for `Reload` needs rewriting as a `call` on the mock interface; I still need to look at how its StartUnit expectations were phrased. Both `SetUp`s switch to `missing()`. Any other test that includes this header needs a check too.

The tests should pin the exact Notify call: title, body and sound as well as the fixed hints and urgency byte. The concurrency test should check that the latest overdue reminder is the one shown, with the right count of calls. Timer start and stop should be compared as the full argument list, unit name plus "replace".